qm25d now serves metrics in Prometheus's text format: at /metrics on the web listener, and on a separate listener given with --metrics. The program that tests the HTTP API on the simulator does not check them yet. It should show three things. /metrics answers with the bearer password and counts earlier refusals. The metrics listener serves nothing else. Debian's real Prometheus can scrape it, using the password from a file, and see the projector's values and the loss of the line. Separately, the memory-bound test should also hold when built with the address sanitizer.

The status test is data-driven. Each row gives a method, a path, headers, an expected status and one piece of text the body must contain, and all rows run against the shared daemon in `d_`. One piece is enough for a JSON answer, but a metrics page needs several separate lines checked. I'll let the "says" column hold pieces separated by "|" and check each one. Existing rows contain no "|", so they keep behaving exactly as before.

The metrics row can check more than the format. It runs right after the "no password" and "wrong bearer" rows against the same daemon. That probably means one refused request with reason no_password and one authentication failure on the web front door. So the row expects `qm25_auth_failures_total{front_door="web"} 1` and the matching `qm25_requests_refused_total` line. It also expects `qm25_line_up 1` and a TYPE line declaring `qm25_exchanges_total` as a counter. Because those counts depend on row order, I have to keep the metrics row after those two rows.

A real scrape is the stronger check, so I'll add a test that uses the real tools. If `prometheus` or `promtool` is not on the PATH, it skips and says that the setup script installs them. It starts the simulator with `--lamp-hours 1234` and runs qm25d with `--metrics 127.0.0.1:0`, the password file and `--poll-seconds 1`, so the loss of the line shows up within seconds. First it checks that the metrics door answers 401 without a password and 404 for /api/status. Then it feeds one real scrape to `promtool check metrics` and requires exit status 0 and no output, since lint warnings are printed even when the exit status is fine. Next it writes a prometheus.yml with a 1 s scrape interval and `credentials_file` pointing at our password file. It starts Prometheus on a free loopback port, with its storage in the temporary directory. A small helper polls the query API for up to 30 s until the first result's value equals the expected string. An empty result compares as an empty string, so the helper simply keeps waiting. The test expects the lamp time as 1234 × 3600 = 4442400 and `qm25_line_up` 1. It then destroys the simulator and waits for `qm25_line_up` 0, and finally terminates Prometheus and waits for it to exit. Failures print Prometheus's merged output.

There is a separate problem in `clientsThatTakeNothing`. It bounds qm25d's RSS growth at 8 MB. Under ASan, freed memory sits in quarantine and allocations are padded, so that bound likely fails for reasons unrelated to the code under test. Skipping the test under the sanitizer would lose the check, so I'll adapt it instead. When `__SANITIZE_ADDRESS__` is defined, the test appends `quarantine_size_mb=16` to `ASAN_OPTIONS` before qm25d starts; the child inherits the environment. It restores the original value once the warm-up is done, so later children are unaffected. It also widens the bound to 64 MB, which is still far below what unbounded growth would reach.

Other pieces have to line up. The `Gatewayd` helper needs to parse and expose the metrics port as `d.metrics`. `qm25::test::freeLoopbackPort` needs to exist in the test support code; I still need to look at both. The file needs QJsonDocument, QProcess and QStandardPaths. The header comment should also mention that the metrics are scraped by Debian's Prometheus.